The context now keeps a running record of where the current path lies in device space and what it costs to scan. When something is drawn in between with the path set aside, that record becomes wrong. Either the inner drawing sees the outer path's extent and cost, or the outer path comes back with the inner one's. Cost accounting and clip-visibility checks then go wrong. The path's extent must be saved and restored along with the path itself.

`preservingPath` already saves the Cairo path, the matrix, `pathElementCount_` and `pathIsStroked_`. It starts `body` on a fresh path with the element count zeroed, then puts everything back. The new `pathExtent_` member holds the device box and the `DrawingCost::Outline`. It is filled in by `addDevicePathElements` and cleared in `consumePath`, but nothing here touches it yet. So `body` would inherit the outer path's box, segments and edge rows, and its costs would come out inflated. Worse, whatever `body` builds or consumes would leak back into the outer path's record.

The fix keeps `preservingPath` consistent with how it already handles the other path bookkeeping. I copy `pathExtent_` at the start with the other saved fields, reset it to `{}` next to where `pathElementCount_` is zeroed, and restore it at the end. `PathExtent` is a plain value type, so copying it is cheap. Callers of `preservingPath` probably need no changes. A test should build a path, run a nested drawing inside `preservingPath`, and check two things: the inner cost sees only the inner path, and the outer path's extent and cost come back unchanged afterwards.